When an ISBN is looked up, nothing warns the user that the catalogue already holds that book, so a copy scanned twice can be entered twice. The user wants the notice review to say so clearly, with a quick way (a key as well as a button) to open the existing record.

Today NoticeReview shows only the origin label, the field table with the cover beside it, the remarks, a note that nothing is saved yet, and the dialog buttons. The controller is the one that knows whether the book is already held, so the dialog needs a setter for that: setHeld takes a text and a callback. Storing a std::function keeps the dialog ignorant of the record window and the catalogue, rather than handing it a window reference. The dialog gets a bold label and a button, "Voir ce livre (Ctrl+D)", both hidden until setHeld is called, laid out in a row just under the origin. That means the main vertical layout has to be created earlier in the constructor.

The button must not be auto-default, so Enter still means "take the fields". The click handler checks show_ before calling it. A test should check that both widgets stay hidden when setHeld is never called. It should also check that Ctrl+D runs the callback and that Enter still accepts the dialog.